Below the triple point, water's stable-state calculation from T and P can land on a nonphysical stretch of the equation. For IAPWS-95 this stretch lies near 5 cm3/mol, about 3,400–3,600 kg/m3. At 230–234 K from 1 to 10,000 bar, and up to 248 K above 6,000 bar, it is returned as liquid instead of the real compressed liquid. At 231 K and 1e-4 bar it even wins over the vapour. The stability test should reject those volumes so that sub-triple-point states come out as real water.

Today isInstableBetweenSpinodals returns 1 only for volumes between liquidSpinodal_ and vapourSpinodal_ once outerSpinodals has found them. Every volume denser than the liquid spinodal counts as stable. Below 273.16 K the IAPWS-95 compressed-liquid isotherm does not keep rising as it should. At 231 K it climbs to about 17,600 bar near 12 cm3/mol, then dives to about -1.9e6 bar, then rises again through ordinary pressures near 5 cm3/mol. The roots on that last rise pass the stability test and win the Gibbs comparison.

I will add a cached compressedLiquidFloor_ and reset it in outerSpinodals together with the other cached spinodal values. Below the triple point I walk down from the liquid spinodal in 2 % steps to a tenth of the critical volume. At the first volume where probeIsUnstable fires, I refine it with spinodalBetween. Every volume below that floor then counts as unstable. A floor of 0 means none was found, so `Vm3 < 0` never triggers and above the triple point nothing changes. I keep the lower bound well below the real branch, because at 10,000 bar and 250 K the branch sits at 14.3 cm3/mol. Tests should pin the liquid densities at 231/1000, 240/8000 and 245/10000 (K/bar), the vapour at 231 K and 1e-4 bar, and isInstable at 5e-6 m3/mol for 231 K versus 300 K.